When a peer sends a last message and then resets, the end is acted on before the waiting bytes are read, so that message is lost. A connect that ends with data already waiting is counted as failed. Whatever arrived before an end should still be delivered.

Today StrmProtocol::on_event calls on_error at once on POLLERR or POLLHUP, so bytes still queued on the socket are never handed to on_message. Connect::OnSocketEvent fails on any of POLLERR, POLLHUP or POLLNVAL. Both need to know how much is waiting when an end is seen. I am adding a small helper to ReadEnd that asks FIONREAD and returns 0 when the ioctl fails or reports nothing. It goes in ReadEnd because the stream reader and the connector both use it.

The stream reader should read only that counted amount and then take the end. Reading until EAGAIN would let a peer that keeps sending hold the end off indefinitely. A layer above may end the stream during on_message, and then that is the end. POLLNVAL is a different case: there is nothing to read, and the Multiplexer lets the handler go. I am documenting both rules here.

Tests should cover three things. A last message followed by a reset is delivered before the end. A connect that sees an end with bytes waiting counts as connected. A closed descriptor is reported once and is not polled again.